The export command reaches printers through two separate interfaces. One is a printer service that is only asked for the default printer's page. The other is an opener used when actually printing. Every caller has to build and pass both. The print tests even keep an unused fallback printer just to satisfy the signature, and the test fake repeats the Letter page geometry, including its own landscape turning. I want one way to reach printers: a file's page should come from the default printer opened the same way printing opens it. Behaviour must not change: requested paper first, otherwise the default printer's page, otherwise A4.

Today planExport takes a PrinterService and calls defaultPrinterPage with the requested orientation. runExportCommand takes that service and also a PrinterOpener, which it uses to send a sheet to a printer. In the tests, FakePrinter implements the service. It returns nullopt when `installed` is false, returns a Letter PageSetup with quarter-inch margins, and transposes the paper and printable rectangle itself for landscape. The print fixture already hands runExportCommand a lambda that opens a BorrowedPrinter over its FixedPrinter. It also keeps a `FakePrinter fallback` whose only job is to fill the service slot.

The root cause is that one device is described twice. The opener yields a Printer that already knows its page, since FixedPrinter is built from a PageSetup. The service answers the same question by a second route. Keeping both means two implementations per platform, two fakes in the tests, and a chance that the page used for a file differs from the page used when printing to the same default printer.

I have two options. I could keep PrinterService and build the opener from it, or I could drop the service and ask the opener. The printing path already depends on the opener, and the opener is the richer interface, so I drop the service. planExport will take a `const PrinterOpener&`. A helper will pick the page: the requested paper if given, else the page of the printer the opener gives for the empty name, turned to the requested orientation, else A4. The turning moves out of the fake and into that helper, so the test printer only needs to describe a portrait Letter page. The test helper becomes a function that returns an opener, with an `installed` flag that FixedPrinter carries. runExportCommand loses its service parameter and takes the opener last. main then passes the system printer module instead of a separate SystemPrinters and a lambda.

Absence needs care. The opener's contract says it raises Error when there is no printer. A printer can also exist but report that it is not installed, which is how the test fake models absence. The page helper has to treat both as "no printer" and fall back to A4 portrait with the standard margins, not fail the export. I still need to check how the real printer module reports a missing default printer. Landscape on a real printer must produce the same transposed paper and printable area the old fake produced. A named paper must still override the printer entirely and carry no margins.

Other pieces move at the same time. The request type, the scale-text parser and the argument parser go into their own exportarguments header. The printer and page-setup headers move under platform/print and platform/output. The pixel test helper moves to tests/support. Includes in the tests and in main follow those moves, and anything else that calls runExportCommand or planExport with a service needs a look.

The existing tests should still hold with only their setup changed. With no printer, the plan has orientation 1 and an A4 portrait page. The default Letter printer gives a page width of 12240 twips and its printable area. A paper name overrides the printer with no margins. The stored line set, thresholds and corrections are taken without writing to the store, and a fresh store draws black lines. The print fixture should no longer need any fallback printer. That shows the single opener covers both laying out files and printing.